The staff commission dialog (员工提成) builds all its widgets by hand in code, and its radio-button captions live in the commission logic module. The form should instead come from a designer form, like the other dialogs. The commission header should stop carrying UI captions, only documenting how its enums map to the radio groups.

Right now the commission header declares baseCaptions() and periodCaptions(), which return the 按销售金额提成 … and 按日提成 … lists. The dialog constructor feeds them to a local radioGroup helper that builds the RBYGTC and RBYGTCSJD group boxes. Date boxes and buttons are made the same way. Once the dialog loads its widgets from a ui_TFrmYGTC form, the captions are written in the form, so these two functions have no caller. Keeping them would give two copies of the text that could drift apart. I drop them. In their place I put a comment on Base and Period saying their values follow the order of the form's radio items. Callers still map button ids to enum values by index, so that ordering is now a contract with the form file.

The form has to give the radio buttons ids 0–4 in that order, probably through the buttongroup widget helper. I need to check that nothing else calls the removed functions. A test should check that the form's RBYGTC and RBYGTCSJD button ids match Base::Amount…Repaid and Period::Day…All.